When a map of the earth is rotated without a projection, or when a projection is undone while a rotation stays applied, the view gets no display rings from the document. It has to rebuild the rotated longitude and latitude rings from the loaded copy, sampling every arc and rotating every point again, although the document has just rotated those same points. Only Project hands the view ready-made rings. The wanted outcome: rotating from the loaded copy also leaves the rotated rings for the view to take once, so large maps redraw faster after a rotation with the same geometry as today.

Today Rotate, and InverseProject when a rotation is held, restore the content through loadedCopy.RestoreTransformed with RestoreThreads. That gives the right bits but nothing else. TakeDisplayRings returns false unless both geographicCapture and projectedCapture exist, and only the Project path fills them. CMapDisplay::BuildLand therefore falls back to MakeGeographicRings after every rotation. There is a second gap: even if rings were captured without a projection, TakeDisplayRings would refuse them because projectedCapture is null, and BuildLand always picks the projected set when the take succeeds.

I'll put both restore sites behind one private helper, RestoreRotated. It calls RestoreWithRings on the loaded copy with the held rotation. That routine writes the content bit for bit as RestoreTransformed does, and it can fill a ring set of the moved points. I only ask for rings when the document is geographic. Allocating the ring set may throw bad_alloc, and then I pass null and just restore. RestoreWithRings may also run out of memory partway, write the content anyway and leave the rings empty. So I keep the capture only when its polygon count equals the loaded copy's.

TakeDisplayRings then accepts a geographic capture whose projected half is present exactly when a projection is held. It moves out what exists, always drops the captures, and returns whether they were whole. BuildLand must choose the geographic set when no projection is held. Tests should check four things. Content after Rotate is identical to the old RestoreTransformed result. Rings taken after a rotation match what MakeGeographicRings builds. A second take returns false. Non-geographic documents and the allocation failure path fall back cleanly.